Per-stock alert settings are lost between sessions. The settings load and save routines carry the stock list, flags and link URLs, but they never read or write any alert configuration. Alerts should be stored in the same settings file alongside the stock rows and restored when settings load, so users don't have to set them up again on every launch.

Today LoadSettingsData reads the list section, meaning each numbered stock row with its fields and the flags, and then the link section with BASE_URL and OPEN_URL. SaveSettingsData writes the list flags, such as CHKOPENURL, CHKGOTASK and SELECTEDITEM, and then the link section. SettingsData has no slot for alerts, so nothing about them survives a restart. I'll add an alerts member to SettingsData and keep the INI details in the alerts module, behind a read and a write helper, rather than growing this loader with more Numbered keys. Both helpers take the rows, because alerts are probably keyed to specific stocks. That means loading has to happen after the rows are fully read, and saving has to pass the same rows it just wrote.

In the loader, the alert read goes right after the row loop. In the saver, the write goes at the end of the list section, before the link section. I still need to check whether the write helper clears stale keys left by deleted rows, and how it handles alerts whose stock is gone. Tests should cover a save/load round trip that keeps alerts intact. They should also check that an older file with no alert keys loads with empty alerts and no refusal.